When the supervisor restarts a hung check, it kills the checker's Excel window and every process recorded in ProcessIDs. Nothing of those processes is kept, so nobody can later see why Excel hung. Before the clean-up ends them, the supervisor should write a dump of each process it is about to kill, and log one line per process.

Today Restart reads the live status caption and asks IsExcelWindowOpen. If the window exists, it calls CleanUpExcel, which ends the processes. To dump them first, Supervision needs the same set of processes the clean-up will take, read without changing anything. I am putting that in ExcelCleanUp as ProcessesToDump because ExcelCleanUp already owns the window finder, the process table and the ProcessIDs setting. The list starts with the owner of the XLMain window that has the caption. For that, the window finder gets an OwnerProcessId query, and the fake finder answers it from the same lookup that Exists uses.

After the owner come the ProcessIDs entries, parsed the way the clean-up walks them. I read "(id)" entries from the front and stop at the first text that does not open with "(" or that lacks a closing ")". Each parsed id goes through ParseEntry, and negative results are dropped. That is probably how -1 for our own process gets skipped. Every id goes in once, so the window owner is not repeated if it is also listed. I also drop 0, which is the failure value of GetWindowThreadProcessId and the idle process. I drop our own id too, since we must not dump ourselves. An empty caption skips the window lookup. Tests should pin the order, the removal of duplicates, the exclusion of 0 and of our own id, stopping at a broken entry, and that the setting stays unchanged.